This header declares MonthLengths and MonthLength in the global namespace. Any translation unit that includes it gets those names globally, and they can clash with other code's month helpers. The calendar utilities should live under their own scope so including the header does not pollute the global namespace.

Right now the header, which uses #pragma once and includes <cstdint>, puts the constexpr table MonthLengths and the constexpr function MonthLength straight into the global namespace. The static_assert covers the leap rules: every 4th year, not every 100th, every 400th, plus a negative year and an out-of-range month returning 0. Names as generic as MonthLength are likely to collide in a larger codebase. I'll open a calendar namespace just after the includes and close it at the end of the file, so <cstdint> stays outside. The static_assert goes inside too, and since it calls MonthLength unqualified it still resolves. A using-declaration or a renamed prefix would keep the global exposure or make call sites awkward, so a real namespace is the cleaner fix.

Every caller that uses MonthLengths or MonthLength unqualified will break. I still need to find them across the project and add calendar:: or a local using-declaration. The existing static_assert already pins down the behaviour at compile time. A small test that calls calendar::MonthLength from outside the namespace would confirm the new qualified name works.